After a power cut the operations journal can end in a torn line or a run of zero bytes, and the next record is then written straight after it. Today the reader drops any line it cannot read, so a complete record that follows such damage on the same line is lost, and nothing says where the damage was or how large it is. Every complete record should survive this, damaged bytes should be skipped, and each damaged stretch should be reported with its file, offset and size.

Right now parseJournal splits the text at line feeds. It stops at a last line with no line feed, and it skips any line that splitLine, readRequest, readKey or readOutcome rejects, without saying so. That is enough while damage is confined to its own line. But the writer appends the next record directly after a torn or zero-filled tail, so the first record after a cut shares a line with the junk, and the whole line is thrown away. A torn line cut exactly between two fields is worse: it could read as a valid shorter record.

I fix this on both sides. The writer starts every record on a fresh line: if the file does not end in a line feed, it first writes a tab and a line feed, so a torn line always ends with an empty field and cannot parse. The reader keeps the rule that a record is a whole line that parses completely. For everything else it resyncs at the next place where recordStartsAt matches the fixed time shape, a tab, a known tag and a tab, even in the middle of a line. The skipped bytes become damage. Adjacent stretches are merged into one entry, for example junk before a line feed plus junk at the start of the next line. The damage vector and file name are optional, so existing callers still compile, and readJournal stays as it is. A new contents reader also returns the damage and the number of files it read.

Tests should pin down several cases. NUL bytes, a line feed and junk before a record on the next line come back as one stretch at the right offset and size, and both records are kept. A torn last line is reported at its full length. A file with a torn or zero-filled end, followed by a write, shows damage equal to the tail plus the tab and line feed. Every generation is still read, oldest first.